Reading a remote folder listing is slower than it should be for large folders. An SFTP listing of a picture folder can have 80,000 lines. Today the parser makes several temporary copies for each line: the split pieces, a converted text line, and a string for every field. Only the name and a few fields are actually kept. Listing a big gallery therefore costs far more memory churn and time than the work needs. The parser should give the same entries as it does now, with names, directory flags and sizes unchanged, while handling large listings cheaply.

At present parseListing splits the whole text into a list of QByteArray pieces. It turns each piece into a QString with fromUtf8 and hands that to machineEntry or longEntry. longEntry then walks the QString and copies each of the eight whitespace-separated fields into a QString array with mid. It takes the name with another mid, and for a symlink it cuts that name at " -> ". For one entry that is about ten allocations, and most of the results are thrown away right away. With tens of thousands of lines in a picture folder, this is where the time goes.

For the long format I want to stay on bytes throughout. I will step through the text with indexOf('\n') and look at each line through a QByteArrayView, not build a split list. longEntry will take a QByteArrayView and slice its fields rather than copy them. Only the final name becomes a QString, decoded after any symlink arrow is cut. Field splitting moves from QChar::isSpace to a plain space-or-tab test. That is fine for ls-style output, though it no longer treats other whitespace as a separator. The mode checks become startsWith on 'l' and 'd'. The size comes from QByteArrayView::toLongLong, which should parse the same digits as before; that is worth a quick check. machineEntry keeps its QString signature, so the machine path still decodes the whole line. It is not the hot spot here and it stays as it is. I can also reserve the vector from a count of newlines and move each entry in rather than copy it.

Edge cases matter. A trailing "\r" must still be chopped. Empty lines, including the one after a final newline, must still be skipped. When the last line has no newline, the loop must end at text.size(). A line with fewer than eight fields, or nothing after the eighth, is still rejected. The ".", ".." and empty-name filters stay after parsing. The name is decoded as UTF-8 only once, so multibyte names should come out as before.

A test should check that a long listing still gives the same names, sizes and directory flags. It should cover CRLF endings, a missing final newline, a symlink with an arrow, names with spaces and non-ASCII characters, and short or bad lines that get skipped.